A range value (a number, or a constant name with an optional leading "-", followed by a terminator) is read by a free-standing routine, ParseRangeValue. It works on a text and a position passed by reference and picks out the constant name character by character. The statement reader only wraps this routine, so the rule for reading a range value lives apart from the reader's own cursor and identifier handling. I want the reader to read range values itself, with the same messages and results. I also want its documentation to say where the position stands after each message, so callers can rely on it.

Today StatementReader::ReadRangeValue hands text_, pos_ and a one-character terminator string to ParseRangeValue. That routine first tries ScanNumber. If ScanNumber finds numeric text, it converts it with rt::Val and steps past the terminator. Otherwise it treats the value as a constant. It checks for a "-", requires a letter matching "[a-z]", and takes one more character if it matches "[a-z0-9]", padding a one-letter name with "_". It then looks the name up with FindRangeConstant, negates the value if needed, and demands the terminator. On errors it writes its own local cursor back into pos. So the identifier rules are written out a second time beside the reader's ReadIdentifier, and the position is moved by hand in several places.

I will move the body into ReadRangeValue and drop ParseRangeValue and its declaration. ScanNumber still needs a text and a position, so I give it a local copy of pos_. I commit that position and Skip() only when a number was found. On a ScanNumber message, pos_ stays at the value. For the constant case I use At(u'-')/Skip() and ReadIdentifier(id, u"[a-z]", u"[a-z0-9]", kMsgBadIdentifier) instead of the manual scan. That keeps one definition of how an identifier is read. I could instead keep the free function and keep wrapping it. But then the two cursor models stay in parallel, and the hand-built identifier logic would keep drifting from ReadIdentifier. I still need to check that ReadIdentifier builds the same id for a one-letter name as the old "_"-padded form. FindRangeConstant is probably keyed on that form.

Edge cases to keep: a terminator of u'\0' must still give kMsgTerminatorMissing. The value is assigned, and negated, before the terminator check, so a caller sees it even with 1220. The old code did the same, and I will say so in a comment. After a bad identifier or an unknown constant, the position stands after the "-" or after the identifier, as before. Any other caller of ParseRangeValue has to be found and moved onto the reader before the declaration goes. The header comment on ReadRangeValue should absorb the message list that used to sit on ParseRangeValue (333, 6097, 313, 339, 1220), along with the position rules.

Tests should cover the following:
- A plain and a parenthesized number, each followed by its terminator, with the position after the terminator.
- A two-character and a one-character constant, with and without "-".
- An unknown constant (339), with the position left after the identifier, and "-" followed by a non-letter (313), with the position left after the "-".
- A constant not followed by the terminator (1220), with value already set and the position after the identifier.
- The 333 and 6097 cases from ScanNumber, with the position unchanged.
- A u'\0' terminator.
ReadRangeValues should behave as before.